Buttons in the UI framework can be bound to a separate Action component that carries the click handler and the enabled state. The windows do not need this indirection: each button does one thing, and having two places that decide whether a click runs (the button and its action) makes the behaviour harder to follow and to test. I want buttons to be used directly, with their own click handler and enabled state, and no tests that depend on actions. A disabled button must still ignore clicks, both when called and when clicked through the native Win32 control. It must also still look greyed.

Right now the Win32 control peer tests build a ControlsForm that owns an Action named "action" and binds the recalc button to it with SetAction. The click test hooks OnExecute on the action and OnClick on the district button, sends BM_CLICK to both native windows, and counts runs. It then disables the action and checks that the recalc window is no longer enabled and that another BM_CLICK does not run anything. The picture test greys the recalc button by disabling the action, not the button.

The Action layer is probably going away, so every test that goes through it has to be rewritten in terms of Button alone. I could keep a thin Action in the test form just to keep these tests green. That would defeat the purpose, though, because the tests would keep exercising a path that no window uses. Instead, the peer tests drop the ui/action.h include, the action member, its constructor entry and the SetAction call. The click test then hooks recalc.OnClick directly and toggles recalc.SetEnabled. The picture test calls form_.recalc.SetEnabled(false) for its greyed state.

The test needs to keep its meaning on the native side. One BM_CLICK on each button gives exactly one click each. After SetEnabled(false), IsWindowEnabled on the recalc HWND must be false, and a further BM_CLICK must leave the recall count at one. Re-enabling must make the window enabled again, and a caption change must still reach the window text. The old failure message about the action greying the button no longer applies, so it goes. I rename the test so that it no longer mentions the action.

The widget tests need the same treatment. The bound button becomes a plain button. The two action-only tests, one about executing only while enabled and one about self-disabling to block re-entry, have no button counterpart worth keeping. The same goes for the tests about a bound button keeping its own caption and being unbound when its action is destroyed. Their core guarantee, that a click runs only while the button is enabled, becomes one test: click, disable, click, and expect a single call. The error-box test throws DatabaseError from OnClick instead of OnExecute and still clicks twice to show that the window goes on.

The file header comment in the widget tests should stop mentioning actions. Any real forms in the project that still declare actions or call SetAction need a look. They probably have to move their handlers onto the buttons as well, or they will stop compiling once the action header is gone.